The recompute tests still talk to the settings and the geodesy call in bare numbers and booleans. They write `method = 0` or `2`, index the separator arrays with `[1]`, and pass `true` to WGS84ToTM87 to mean "the input is geocentric". The settings and document now expose named types for the estimation method, the input form and the number destination, so these tests should say what they mean in those terms. That keeps them compiling, makes them readable, and stops a reordered index or a flipped flag from silently testing the wrong case.

The bulk recompute test builds its expected positions by hand. For each measured record with non-zero X, Y and Z, it calls WGS84ToTM87 with the datum shifts, a literal `true` for the input form, the coordinates and the undulation. It then applies the document's transformation. It also switches `doc.settings().method` between the integers 0 and 2 to check that every point follows a new shift with and without a local transformation. The import test sets `DecimalSeparators[1]` and `ThousandSeparators[1]` so the list file is read with a dot and no thousands separator.

On the settings side, `method` is becoming an EstimationMethod, and the old `InputIsGeocentric` boolean is becoming `inputForm` of type InputForm. The per-destination arrays are now indexed by NumberDestination; destinationOfPage and kNumberDestinations show up in the settings code and its tests. Document's projectMeasurement now passes `inputForm()` to WGS84ToTM87. So the geodesy call probably takes an InputForm now and no longer a bool, and these integer and boolean spellings will probably stop compiling. Even if they still compiled, they would hide intent.

I'll map each literal to its meaning. `true` becomes InputForm::Geocentric, matching what the default settings test expects. Method 0 becomes EstimationMethod::None and method 2 becomes Similarity3D, per estimationMethodOf. Index 1 becomes NumberDestination::InputFile, which matches the settings test that reads "DSeparator1" into the InputFile slot. I won't add conversions or casts back to int in the test. The point is to stop relying on the numeric layout, and a cast would reintroduce it.

The assertions themselves don't change. wrongPositions() should still be zero after the shift and after switching to the 3D similarity. The E of the 20th detail should still move by more than 0.1 when dX grows by 0.5. Imported points should still equal what entering them one by one gives. If any of these fail after the rename, the mapping is wrong, most likely the input form or the InputFile slot. That is exactly what this test pins down.